Building the per-category name lists (artists, albums and similar) is slower than it should be. When the builder numbers names during batch listing and merging, it computes every sort key for each record. It should compute only the work numbering actually uses, without changing the resulting lists or numbers.

Today, in TakeBatchAsList and in the merge loop of MergeBatch, numbering calls BuildRecordKeys for each record (except the first one in the merge loop) whenever the category is not kTitle. That fills a whole SortKeySet, including fields such as track_number, and its builder argument is unused. NumberTrack and the name comparisons it depends on probably only need the current category's sort key and the displayed name string. So most of that work is thrown away on every record of every batch. I'll add a narrower helper that builds just slot[category] with MakeRecordSortKey and copies the display string into slot[5]. It needs no builder and sits next to BuildRecordKeys in the header.

The risk is stale data. The key set is reused across records, so its other slots keep values from earlier records. I still need to confirm that NumberTrack and CompareCategoryNames read nothing beyond those two slots. In MergeBatch, the first iteration still skips rebuilding, so the keys it prepared earlier must also cover those slots. Tests should check that the numbering and output order for each non-title category match the full-key path. They should include names that differ only in case or a leading article, plus narrow names.